On the auth screen, switching from "create account" to "sign in" hides the name field and the password hint, but the empty rows still take up vertical space, so the form shows uneven gaps. The form rows also sit as far apart as the screen's sections. Hidden rows should collapse fully, and the rows should be spaced more tightly than the sections.

Right now setMode toggles visibility on m_nameLabel, m_name and m_passwordHint one widget at a time. The QFormLayout still keeps those rows, so it still puts its vertical spacing around them, and sign-in mode ends up with leftover gaps. QFormLayout::setRowVisible hides a whole row, label and field, and also drops the spacing that belongs to it. To call it I need a handle on the layout. I'll keep the local form as m_form and declare that member and a forward declaration of QFormLayout in the header. I only call setRowVisible on m_name and m_passwordHint, which takes care of the name label too, so there's no longer a separate toggle for m_nameLabel. m_forgot still changes only its own visibility.

I also want the form rows closer together than the screen's sections, so I give the form a vertical spacing of 10. That matches what the visitor sheet's form gets in the same set of changes. A test should switch modes and check that the form's height shrinks in sign-in mode by the full row plus its spacing. It should then switch back and check that the name row comes back visible.